Two test files in rv::report each define their own identical CapturedLog helper, which routes the process logger into a string sink for the test's lifetime. The copies can drift apart and every new test has to write it again. The helper should live in one shared place that tests reuse.

Right now this test file declares a local CapturedLog class. Its constructor saves GlobalLogger() and replaces it with NewLogger({}, {sink_}) over a StringLogSink. Its destructor puts the saved TrovirLogger back, and Text() returns the sink's contents. Another test in the same namespace holds an exact duplicate. I want a single definition in a support header next to fake_server.h, under a test_support namespace. Each test then includes that header and pulls the class in with a using-declaration. That keeps the call sites unchanged: existing uses of CapturedLog and Text() stay as they are.

The shared version has to behave exactly like the local copies. It must restore the saved logger on destruction so tests don't leak log routing into each other. The support library also needs a build entry, and both test targets need to depend on it, which I still need to check. If its constructor and destructor are defined in the header, they should be inline to avoid duplicate symbols. No new test is strictly needed. The existing log-text assertions, such as the kPatternError checks, already pin down that capture still works once the helper moves.